Some server limits, held in the settings' limits group, cannot be set from the environment the way other options such as TOLVANE_WORKERS can, and the help text does not mention them. Operators want to tune these limits through environment variables at startup and to see them documented in the help output next to the other settings.

Today parse_settings reads a fixed set of TOLVANE_* variables one by one with std::getenv, such as TOLVANE_WORKERS into worker_threads and the two ALLOW_HTTP flags through truthy, and then loops over the OIDC provider table. help_text builds its environment section by appending fixed strings. Nothing reads or describes s.limits, so its values probably stay at their compiled-in defaults. I don't want to grow parse_settings with another run of getenv lines. Instead I'll keep the reading and the help text for the limits together: read_limits(s.limits) fills the struct from the environment, and limits_help() returns the matching help lines. That way names and wording can't drift apart, much like the table-driven OIDC entries. I call read_limits right after the PISTE flag, and I put the help text right after TOLVANE_WORKERS.

Both helpers have to exist elsewhere, with their variable names, parsing and defaults. I still need to check how they handle bad or negative numbers. The existing std::atoi pattern would quietly turn garbage into zero, which is a poor value for a limit. Tests should set each limit variable and confirm it reaches s.limits. They should also confirm that leaving a variable unset keeps its default, and that help_text lists every limit.